Our tests that check pictures against Debian's ansilove each compare pixels their own way. One reports the first differing pixel and its cell. The others only count mismatches, so a failure gives no clue where to look. The helper that runs ansilove also keeps its own scratch-folder and process-launching code, next to the temp-folder support the tests already share. I want one shared way to draw our cells and judge them against ansilove's picture. It should name the first wrong pixel and its cell, and allow our picture to run some black rows past ansilove's.

Today the ansilove reference helper has two pieces of its own. A ScratchDir class calls mkdtemp and removes the folder on destruction. A runQuietly function launches the program with posix_spawn and sends stdout and stderr to /dev/null. Those need spawn.h, sys/wait.h, fcntl.h, filesystem and `extern char** environ`. ansiloveFont also writes its 256 code/attribute pairs through a hand-opened ofstream. The test files already have a TempDir with file() and write(), so this is a second copy of the same idea.

The comparisons are scattered. The still-picture match test has its own samePixels over a DrawnPicture, which reports the first differing pixel with its cell row and column. The scene render test converts our PNG and only counts differing pixels. The animation writer test draws into a 640×480 buffer by hand, asserts the size and counts mismatches. When one of those fails, the failure gives a number and nothing to find.

My plan is to move samePixels into the reference helper, next to ansiloveRender, so all three callers use one message format. I'll add drawnPicture, which builds a ReferencePicture from a CellPicture, a font and a letter spacing through drawCells and the layout's width and height. I'll fill its buffer first with 0xDEADBE so any pixel drawCells skips stands out instead of matching a black reference by chance. The animation test calls samePixels with only two arguments, so the header probably needs defaults for cell width, cell height and rows_beyond. I still need to check that declaration and the 8-wide default. The scene render test wraps its PNG in a ReferencePicture and passes 8 and 16. The match test drops its local copy, and ansilove_reference.h and test_files.h move behind scene_test_support.h there. I need to confirm that header includes them.

The new parameter is rows_beyond. Our picture must be exactly rows_beyond pixels taller than ansilove's, at the same width. Every pixel past the end of ansilove's buffer must be 0. Inside the shared area, pixels must match exactly. The size message should print both sizes and rows_beyond, so a wrong allowance is obvious. The pixel message keeps its position and cell, with the colours in hex.

For running ansilove I'll drop posix_spawn and use std::system. It builds a command string with kProgram, -q, -o and the quoted output path, then the column, ice, bits, font and type flags as before, then the quoted input path and a redirect of both streams to /dev/null. A non-zero return still throws "ansilove failed on" with the path. The paths are wrapped in single quotes, so they must not contain a single quote. The inputs come from the tests' own temp folders and ansilove's installed examples, and I'll note that assumption in a comment. The font and type values go in unquoted, but callers only pass fixed names like "80x50" and "bin". ansiloveFont then uses TempDir::write for codes.bin and ORs bits straight into font.rows. readPng builds its picture with brace initialisation, which suggests ReferencePicture is an aggregate of width, height and pixels.

For the tests themselves, the suites already exercise this. The sequence cases, the example pieces, the scene render options and the animation's last frame all have to keep passing through the shared comparison. If rows_beyond is used, a case with extra rows should show that rows which aren't black fail with a pixel message, and that a height off by more than rows_beyond fails with the size message.